The controller test files each carry their own copies of the same support code: record printers, field tuples that skip padding, bit-exact float comparison with NaN, a scenario runner loop, and an adapter-step checker. The beta IP/IPD file and the PID file duplicate much of this almost line for line, so each fix or added check has to be made several times and the copies drift apart. I want one shared set of helpers that every controller test uses. The scenario tables, expected values and failure messages should stay as they are.

Today the beta test file defines Bits, SameFloat, kInf and kNaN itself. It has two Describe overloads (A32 and FLT records), three FieldsOf overloads, IpRecordOf, and a ScenarioF16 struct with a hand-written loop. That loop checks out, integState, prevError, prevDerivInput against the step's derivInput, and limitFlag. It also confirms the gains, limits and weight were not written. When derivGain is zero, it runs the IP controller beside the IPD and compares the two. There is a second, FLT-only RunScenarios that does the same checks through SameFloat, and an ExpectAdapterStep template. The PID test file has its own Describe, FieldsOf and Scenario struct. Its Step carries a prevDerivInput column that always repeats derivInput.

The cause is simple: every file grew its own copy. I'll put the printers, FieldsOf overloads, float helpers, a generic scenario runner and ExpectAdapterStep into one shared test header. The test files include that header in place of value_print.h and pull it in with a using-directive. The runner is templated on the record type and the step type and takes the step as a callable. F16 tests pass a lambda. The FLT file passes a named function, StepFLTController, because two tests use it. The scenario lists keep their brace form, with the controller call as a second argument. That leaves the expected tables untouched, which is what matters most.

I considered keeping per-file runners and sharing only the printers. But the loops are where the copies differ most: the F16 one compares with EXPECT_EQ, the FLT one with SameFloat. One template that picks the comparison by field type removes that drift. The runner has to be generic over records with and without derivGain/prevDerivInput and setpointWeight. The "nothing else written" check has to compare only the parameter fields present, by bits for floats, so NaN parameters in the FLT NaN/infinity scenarios still count as unchanged.

The IP cross-check inside the beta F16 loop does not fit a runner that knows one controller. I'll drop it here and note in the comment that ctrl_aw_test.cpp shows the IP step for step. In that file, the exact-arithmetic model gains a kPi variant, and a CopyFields template replaces the duplicated ToRecord/FromRecord bodies. That file keeps a local Describe for its Fields struct, so it needs a using-declaration for ctrl_test::Describe so the overloads don't hide each other. The PID Step loses its prevDerivInput column, since the runner checks prevDerivInput against derivInput the way the beta runner does. Every PID step row must shrink by that column consistently, or the aggregate initialisation shifts silently.

While touching the adapter test, I'll turn the comma-operator chains in the store lambdas (`r.propGain = ..., r.integGain = ...`) into separate statements. They behave the same, but the comma form reads like a typo. The shortened comment above the adapter test also needs a look: the sentence about the expected record moves with ExpectAdapterStep into the shared helper.

For the tests themselves, the scenarios are the pin. Every existing F16, FLT and NaN/infinity scenario must run through the shared runner with the same expectations. The failure text must still name the scenario, the step number, the inputs and the record before and after. The shared checks must still catch a step that writes a gain, a limit or the weight, and must treat NaN as equal to NaN with any payload. The adapter check must still insist the flag byte is 0 or 1, starting from poisoned out and flag values.